Translated messages can carry only one value today, so a question such as the address-book deletion prompt cannot name both the book and its contact count inside one translatable sentence. Translators need the whole sentence, with several placeholders filled in order, so each language can place the name and the count where its grammar puts them.

The book deletion question is built from pieces today. A translated "Delete Address Book?" is joined to the raw combo text in brackets, then to a second translated sentence. translateText fills that second sentence's single %s with the count. A translator cannot reorder those parts or add quotation marks suited to their language. I want translateText to take a list of values and fill each %s of the translated pattern in turn. The new wording, "Delete the address book “%s” and its %s contacts?", can then be one entry in a language file. Here the German entry uses „…“ quotes and puts both values mid-sentence.

The tricky case is a value that itself contains %s. Replacing the first placeholder and then searching again from the start would substitute into the inserted text. So the fill has to be a single left-to-right pass that never rescans what it put in. A test should pin that down, along with three other rules. When values run out, the remaining placeholders become empty. Spare values are ignored. A pattern with no placeholder comes back unchanged. The test also checks that a pattern found in the loaded file is translated before filling, and that unknown patterns fall through untranslated but still get filled.